When browsing a folder, the tool shows nothing about what has already been watched or listened to. There is no progress, no "played" marker and no hint of what comes next. The same is true of `--json` output. Users want browse to show what the state database records for the presented files, both in the table and in the JSON document. The view and `--json` should always agree. If there is no usable state database, browse should work exactly as it does today.

Today `print_result` takes the library's result text, parses it into a read-only yyjson document and pretty-prints that as is. Nothing outside the library can add members. To put per-item state and the folder's "next up" into the `--json` output, I have to change the document before it is written. I will give `print_result` an optional `const BrowseState *` that defaults to null, so `result` and the helpers can keep calling it unchanged. When the state was actually read (`open`) and the document parsed, I will make a mutable copy with `yyjson_doc_mut_copy` and let the state add its members after the library's own. I will then write the copy with the same two-space pretty flag. I am not building the JSON by hand, because the library's output has to stay byte-for-byte authoritative for everything it owns.

This needs a `MutDocFree` deleter next to `DocFree`, and header declarations. Browse reads the state only when `context` is empty, then passes it to both `print_result` and `print_view`. If the copy cannot be made, `pretty_text` stays null and the existing out-of-memory path reports it. Tests should cover three cases. With no state, the output must equal the current output. With state, each presented item should carry "state" and the folder "next_up". The marks in the table should match the JSON.